Window positions and sizes can come from files users edit, such as the viewer's saved settings, so any 32-bit value can reach SetWindowPos, window creation or SetWindowPlacement. Today the window code adds and subtracts coordinates with plain int arithmetic. Values near either end of the range overflow, which is undefined behaviour and in practice produces wrapped, inverted rectangles and garbage client areas, WM_MOVE/WM_SIZE values and mapped points. Every 32-bit value should be accepted. Any edge or point that would fall beyond the coordinate range should stop at that end. Negative sizes should still mean zero.

Right now `set_window_position` builds the new rectangle as `position.x + std::max(position.cx, 0)`. `initial_rect` does the same at creation. `Window::width()` and its siblings subtract edges directly. The client area is carried over by shifting the old client edges by the change in the right and bottom edges. `window_rect_on_screen` and `client_origin_on_screen` add parent origins, and `client_of` adds and subtracts border insets. A window at `INT_MAX - 10` with width 100 wraps its right edge to a large negative number. A placement rectangle from `INT_MIN` to `INT_MAX` has a width that does not fit in an int. Signed overflow is undefined in C++, so this is a correctness problem, not just ugly output.

RECT and POINT are fixed at LONG, so widening the stored types is not an option. Rejecting out-of-range input would make SetWindowPos fail on settings that real Windows would take. I'll saturate instead. I'll add a small set of helpers in a coordinates header: `add_coordinates`, `subtract_coordinates`, `coordinate_span` (clamped width, never negative) and `rect_at(x, y, cx, cy)`, which treats a negative size as zero and stops the far edge at the end of the range. Routing every edge computation through these keeps the clamping in one place, so each call site does not need its own checks.

Call sites to convert are `initial_rect`, the rectangle and the resize test in `set_window_position`, and the NCCALCSIZE `rgrc[2]` old-client rectangle. The client area after NCCALCSIZE goes into a helper that converts the answered rectangle to window-relative coordinates and treats an inverted answer as empty. Without a resize, the client simply keeps the old client rather than being shifted. Also in scope are `client_of` for the insets, the WM_MOVE and WM_SIZE parameters in the default procedure, the `Window` width and height accessors, and the screen-origin functions. The SWP_NOSIZE path should take `window->width()` rather than subtracting edges itself. ClientToScreen, ScreenToClient, MapWindowPoints and the placement code probably do their own arithmetic too and still need a look.

The edge cases follow from clamping each step. A border inset at the very end of the range leaves a zero-size client. `INT_MIN` with width `INT_MAX` ends at -1, and the bordered client is `INT_MAX - 2` wide. A child placed past the end of a parent near `INT_MAX` ends up collapsed at `INT_MAX`. A placement rectangle whose right is left of its left becomes zero wide, and one whose height exceeds the range spans `INT_MAX`. Mapping a point between windows far apart clamps at `INT_MIN`. An intermediate result that has already clamped stays clamped, which is acceptable.

The test should pin down several things. The first is a bordered popup moved past the right and bottom, to the very end, to the widest span at the start, and with negative sizes, checking both GetWindowRect and GetClientRect. The second is a window created near `INT_MAX`, resized beyond it, with a child placed past its end. The third is ClientToScreen and ScreenToClient on extreme points, plus MapWindowPoints from a window at `INT_MIN` to one at `INT_MAX - 5`. The last is SetWindowPlacement with a normal rectangle wider than the range, and an inverted one applied while maximized and then restored. The exact expected edges matter because they show where each end stops, not just that nothing crashes. Hiding the window afterwards keeps later tests clean.